On page 8, the grid that shows all 28 guard keys beside the key list uses a hard-coded row height. When the font is larger than that height allows, the rows clip their text and the page check reports clipped controls. The rows should size to the font so every key stays readable.

SGrid12 sets its row height to a fixed 16 pixels. It then sizes its fixed height from sizeForRows(29), which covers the header plus 28 keys. With a font taller than about 15 pixels, each row is shorter than its text and the glyphs get cut. The test that walks a page and collects clippedControls flags this. I make the row height the grid's own fontMetrics().height() plus one pixel, so rows grow with the font. The fixed height already comes from sizeForRows, so it should follow the new row height without further changes. I leave the row count of 29 and the column widths as they are.

The column is now taller. The guard QVBoxLayout stacks Label27 over SGrid12 with the style's default spacing, so I set that spacing to 2 to keep the label close to its grid. It probably also helps the column fit, but that still needs checking on the page itself. I change the page test so a failure prints the clipped control names, which makes a regression easy to read. The test should confirm that page 8 reports no clipped controls at the default font and ideally at a larger one too.